When a user saves an adjustment and another user is saving the same account at that moment, the save quietly does nothing. The user sees no error and no reason, and may think the data was stored. The save should still stop in this case. But the user should get a warning that names the account held by the other user, or says that a parent or linked account is held, and tells them to retry once the other save has finished. That way a refused save is never mistaken for a successful one.

Today `SalvaAssestamento` walks the grid rows and their detail lines, the monthly splits, the months it fills in, and finally the head record, finding each one with a lock. Whenever a find comes back `TableReader::LOCKED`, it returns `ferma()`, after `testa.Free()` for the head and with nothing else elsewhere. `ferma()` probably abandons the save and returns FALSE. `AggiornaPiano` does the same: on `LOCKED` it frees its updater and returns FALSE. So in every one of these places the user gets no feedback, and the screen looks the same as after a save that worked.

The cause is not the locking, which is right: two users must not write the same account at once. What is missing is the explanation. I want one warning, shown as `MB_OK | MB_ICONWARNING`, that says the account is in use by another user and to retry when that user's save is done. In `SalvaAssestamento` the account code is always at hand where the lock is met. It is `pGriglia->f_ContoKvz` for a grid row and its detail lines, `pMese->f_ContoKvz` for a split month, `pUltima->f_ContoKvz` for a filled-in month, and `pTesta->f_ContoKvz` for the head. So the message can name the account.

I'll put the text in one small helper in the anonymous namespace. It takes the account as a string, formats the message through `Testo` so it is translated, shows it, and returns FALSE. That keeps five call sites identical and the wording in one place. Each call site then keeps its existing `return ferma()`, so the flow of the abort does not change. The single-statement `if` bodies become blocks. In the head case, `testa.Free()` still runs first, then the warning, then `ferma()`.

`AggiornaPiano` is different. It is keyed by an id, a `DataLng`, and it works on the plan above or linked to the row being saved. The account code is not directly at hand there, so there is nothing useful to name. Rather than looking the code up only to build a message, I'll show a fixed text saying that a parent or linked account is in use by another user. That text carries the same advice to retry.

One thing still needs a look. The callers of `AggiornaPiano` should not show their own message when it returns FALSE; otherwise a lock could produce two boxes. `AggiornaPiano`'s other failure, where the find result is neither `LOCKED` nor `FOUND`, keeps its current handling. Only the lock path gains a message. The `NOT_FOUND` branches with `ASSERT_RELEASE_FAILED` also stay as they are.

A test should hold a lock from a second session on each kind of record in turn: a grid row, one of its detail lines, a split month, a month that would be filled in, and the head. It should also cover a record that `AggiornaPiano` updates. Each time the save should return FALSE, and the warning should appear once and name the right account, or show the generic parent or linked text for `AggiornaPiano`. Nothing should be written. With no competing lock, a save should show no warning at all.